The card composer tool previews a card by decoding its print image with the decoder that lives inside the virtual printer simulator. That ties a user-facing tool to simulator internals, so the tool cannot be built or used without pulling in the simulator. The print-image decoder should be usable as ordinary protocol code that any tool can depend on. Cardcompose should keep producing exactly the same preview, read back from the print image, without depending on the simulator.

Right now cardcompose includes the decoder header from the simulator's printer directory. It refers to everything through the simulator namespace: PrnImage, PrnPanel, decodePrnImage and the panel ids kPanelY, kPanelM, kPanelC, kPanelGrey and kPanelK. previewFromPrn decodes the bytes and reports an error to stderr if decoding fails. It starts from a white card of the image's width and height and subtracts each ink panel into one channel; grey and K pass -1 so they darken every channel. A landscape card is rotated back 90 degrees counter-clockwise. None of that logic is wrong. The problem is only where the decoder lives. Decoding a print image is a property of the print format, not of the simulated printer, so it belongs with the protocol code.

I am moving the decoder under the protocol area with its own prn namespace. This file then includes the header from there and qualifies the same names under tavik::prn. I could have kept a forwarding header or namespace alias in the simulator to spare call sites, but that keeps the wrong dependency visible and invites new code to use the old path. It is cleaner to update the few references directly. The names themselves stay the same, so the preview code reads identically apart from the qualifier.

Elsewhere, the simulator's own uses of the decoder probably need the same rename. Build files must also change so the decoder compiles in the protocol library and cardcompose links that library instead of the simulator. Other tools or tests that include the old header still need a look. I should also check that the include ordering stays alphabetical. For tests, the existing decoder tests should run unchanged against the new namespace. A cardcompose test should check that a composed card still produces a preview matching the expected colours, and that a malformed print image still yields the decode error instead of a crash.